Music is a global singleton reached through static calls. Its mute flag and sound device are module-wide, so the live run and the capture depend on hidden shared state. Each part should be handed the soundtrack it hears. This makes the dependency explicit and lets a capture give Music its own silent device.

Right now LiveRun hears the soundtrack through a free function, soundHeardNow, which calls the static Music::fetchSpectrum. The capture path uses the static Music::spectrumAt and Music::pcm, and it keeps a file-level silentDevice. I am turning Music into an object that Demo owns. Demo builds it with the capture's device (or nullptr) and the mute flag, so every consumer has to receive that object. For LiveRun, I add a Music& parameter after controls in the constructor and keep it as a member. soundHeardNow then takes a void* context and casts it back to Music, and the call is wrapped as SpectrumAt(soundHeardNow, &music). That follows the plain callback shape passes.pass already uses, so a std::function is not needed.

Demo::start must pass *music to LiveRun, and to LiveControls as well. Capture::run and writeAudio need the same treatment, and Capture now owns the silent device. Because LiveRun holds a reference, the Music object has to outlive it. Demo keeps both as members, and the order they are destroyed in is probably worth a look. A test should check that a live pass asks the given Music instance for its spectrum.